A finish line that begins with a blank before its program number is misread as something other than a finish line when its horse's name looks like a bet kind (for example " 5 ANNEXE LANE"). Such lines should still count as finish lines, because a program number starts them.

In isOtherThanFinishLine I already left-trim the line into text with vb::LTrim and use that for the "PRG" and '$' checks. The program-number check, though, looks at line.front(), the untrimmed line. When a blank comes before the number, that character is a space, so programNumber is false. The line then falls through to isBetKind(kindOf(line)), and a horse named like a bet makes it return true. The finish line is then dropped.

The fix is to test the first non-blank character. I find it once with find_first_not_of(" \t") and return true early when there is none, which covers the old blank-line test. I take a string_view from that position instead of building a trimmed copy. Both the prefix checks and the digit check then use the same view. Only spaces and tabs count as blanks here, which is probably narrower than vb::LTrim; that still needs a look. kindOf and the "paid" search keep working on the whole line.

A test should replace "5  SILVER LANE" with " 5 ANNEXE LANE" and expect the same result as the sound file, under every line ending.